The English and Spanish manual pages have a section on numbers. Each entry there tags a piece of typed text and says in its body what the program reads that text as. Nothing checks these examples against the program. If the reading rules change, or a translation states the wrong value, the page quietly misleads users about what their input becomes. I want each language's numbers section checked so that every example's stated reading matches what the program reads, and so that a missing section is reported as a failure.

The man-page tests are parameterised over a `Language` table. Each entry holds the page path and the section titles the tests look up, such as "INPUTS" and "OBSERVATIONS", plus regexes for ranges and levels. The numbers section has no title in that table, so no test can reach its tagged paragraphs. I'll add a third title field, "NUMBERS" for English and "NÚMEROS" for Spanish. That keeps the per-language wording in one place instead of spreading it into the test body.

The new test looks the section up in `Page.Tagged` and fails outright if it is absent, naming the title. This stops a renamed heading from silently turning the test into a no-op. For each paragraph, the tag is the typed text. I'll take the first number in the body, allowing a leading minus and a decimal part, as the stated reading. That relies on a convention: each example's body gives its reading before any other figure. It seems simpler and more robust across both languages than parsing prose in each one, but the pages still need a look to confirm they hold to it. I'll compare `ReadNumber(tag)` against that figure passed through `Number`, and print the tag in quotes so stray blanks are visible.

One edge case is tags that contain a blank, such as a value typed with a space as a thousands separator. In roff these are written with an escaped blank. The line parser currently ends an unquoted argument at every space, so such a tag would arrive truncated. The parser has to treat "\ " as joining, as roff does. The test should also fail if a paragraph body contains no number at all.